When the map graph's 3-D surface is turned and tilted nearly edge-on, the titles of the load and value axes ("Load site" and "Ignition Advance") are drawn on top of their own axis labels and become unreadable. In the usual view they sit correctly beyond the labels. What is wanted is that at such angles each title stands clear of every axis label and of the other title, and stays inside the chart. Where there is already room, a title should stay where the axis puts it, so the normal view does not change.

Today the chart lays out the left (value) and bottom (load) axis titles itself. The room it keeps for a title beyond the labels is measured in the chart's own 3-D plane. The labels are drawn at a fixed screen size whatever the angle. So as the view turns toward edge-on, that in-plane room shrinks toward nothing on the screen, and the title ends up drawn over the labels it should sit beyond. A flat chart does not have this problem, so I leave it alone: when the canvas is not Is3D, the label callback returns at once.

Patching the axis layout so it keeps more room is not the way to go. The layout mixes plane and screen units, and the fix would have to reason about the projection everywhere. It is simpler to take over only the drawing of the two titles. In TGraph::Loaded I hook OnDrawLabel on LeftAxis and BottomAxis. Each call tells me whether the text being drawn is the title, by comparing it with Title()->Caption(). For each ordinary label, I record its screen rectangle from TextBounds3D, shifted by a font height the way the axis places its line (negative for 180 and 270 degrees, sideways for 90 and 270). I record even labels the axis may later drop for lack of room, so their place stays free. For the title, I suppress drawing. I keep its text, angle, current text alignment, projected reference point from Calculate3DPosition, and bounds. An axis can be drawn twice (with its wall), so each axis keeps one pending title, the last one seen. OnBeforeDrawChart clears the pending titles and recorded label rectangles, and OnAfterDraw draws the titles once every label is in place.

In DrawTitles the occupied set is the chart's AxisLabelRects plus my own label rectangles. I add the latter because a mirrored view draws the load and value labels in an earlier pass, and the chart's list probably keeps only the last pass. A rectangle counts as free if it lies inside the canvas Bounds and stays kGap = 2 pixels clear of everything taken. For each title I first search away from the chart, across the axis: downward for a horizontal axis, leftward for a vertical one, flipped by OtherSide. I step a pixel at a time, up to the larger of the bounds' width and height. Only if that fails do I try the other direction. Distance 0 comes first, so a title that is already clear does not move, and the usual view keeps its layout. If neither direction works, the title stays where the axis chose.

After drawing a title, I add its rectangle to the taken set so the second title avoids the first. I also save it in title_rects_, exposed through TitleRects(), so a test can check it. Before drawing I restore the title font and the saved alignment, and afterward I reset the alignment to TA_LEFT so later text on the canvas is not affected.

Some edge cases need care. Loaded must tolerate a missing Chart1. A label whose text happens to equal the title caption would be taken for the title, which is probably acceptable for these captions. On the header side I need a forward declaration of TChartAxis, the vector include, the pending-title struct, the Loaded override, and the TeCanvas include here for TTeeCanvas3D.

The test should turn the graph to rotations around 270 and elevations such as 300, 345 and 358, at a small and a large window size. It should then check four things: exactly two title rectangles come back, they do not overlap each other, each lies within the chart, and none overlaps any rectangle in AxisLabelRects.